A pass's label time disappears when the computer's own time zone skips an hour for daylight saving. For example, 02:30:00 on 2026-03-29 under Europe/Rome shows as the raw timestamp instead of the clock time. The label should show the observer's time whatever zone the computer is in.

Testo_Etichetta currently parses p.Orario as one QDateTime with the pattern "yyyy-MM-dd hh:mm:ss". That date-time is taken in the computer's local zone. If the local zone jumps from 02:00 to 03:00 that night, a time like 02:30:00 has no valid instant, so the parse fails and the label falls back to the whole Orario string. The time belongs to the observer, not to the computer, so the local zone should not matter at all. I split the text at the first space and read the date with QDate and the time with QTime separately. Neither of these involves a zone. The label takes the hh:mm:ss form only when there is a space at a position above zero and both parts are valid. Otherwise it keeps the raw text, as it does now.

The test follows the listing test and uses testsupport::FusoComputer to set Europe/Rome for its scope. That test's manual TZ/tzset save and restore also moves to the helper, which probably needs its own look. The test should check that 2026-03-29 02:30:00 with no magnitude gives "02:30:00". It should also check that "not a time" passes through unchanged.